The pickup-room test fixture defines its own private InputSource that fakes pad presses. Other test suites need the same fake, and the island-room volume writing has already been copied across several session fixtures. I want one shared pad-press input for tests, so pickup tests use the common helper instead of a local copy, and new tests don't each write another one.

PickupRoomTest currently declares a local PadInput class in effects_test. It implements every InputSource method: keys, mouse and the repeat/release queries all return nothing, and padDown and padPressed both return a public pressed field. Tests drive the heroine by setting pad.pressed to GameControls::PadX and then clearing it. This is generic enough that it probably duplicates fakes in other test directories. The same cleanup is happening for writeIslandRoom, which is moving into a shared session_test helper. So I'll delete the local class and hold an app_test::PadPresses from tests/game/app/PadPresses.h instead. I'm reusing an existing shared type rather than moving PadInput into a new header, so only one fake remains.

The shared type names its field pad, not pressed, so every use in the pickup spawner tests changes from pad.pressed to pad.pad. The member stays named pad, and the tests still set it to PadX and back to 0. I still need to check that PadPresses reports the same bits from both padDown and padPressed the way PadInput did. The chest-opening tests depend on an attack press being seen within one step, and a hidden chest has to ignore the press across three steps. If those tests pass unchanged, the swap is pinned.